The fuzz checks for the reader do not cover stack locations yet. The byte-counting sink used for the amplification bound does not handle rows that carry a list of texts, so locations rendered as "module+offset" are not measured. The columnar check only looks at plain utf8 columns and passes over dictionary-encoded columns and list-of-text columns. Stacks should be measured fairly, with a module name that comes from the module table counted once. Dictionary indices, list offsets and the UTF-8 of the texts behind them should be checked too, so that malformed input cannot reach Arrow consumers unnoticed.

Today the counting sink adds a fixed cost per integer, boolean and frame, and counts shared texts once through `shared_`, a set keyed by column and id. It has no `texts` override, so a row that hands over a vector of location strings is not counted the way it renders. The amplification bound in `check_amplification` is only as good as that count. `check_columnar` checks that every column has one value per row. For formats "u" and "U" it also checks offsets and UTF-8. Any other format is skipped, so a dictionary column (index format "i") or a list column ("+l") is not checked beyond its row count.

For the count, I need to mirror how a location is really produced. The offset part is per frame, but the module name comes from the module table and is stored once in the input. If I charged the full string for every frame, a stack with many frames in one module would look like heavy amplification even though it is not, and the check would fail on legitimate input. So I split at the last '+' with `rfind`, because a module name could itself contain a '+'. I charge the name only the first time it enters a `module_names_` set, the same idea as `shared_`, and charge the suffix from the '+' onward every time. An item with no '+' is charged in full. I only walk the first `count` entries, since the vector may be longer than the valid part. That set lives on the sink, so names are deduplicated across the whole run, not per row, just like shared texts.

For the columnar side, I pull the existing offset and UTF-8 logic into a helper, `check_text_column`, rather than copying it twice more. When it is given a dictionary, it first checks that every int32 index lies in [0, dictionary length). It then checks the dictionary's values as an ordinary text column. When the column's own format is "i", the caller passes the dictionary schema's format and `column.dictionary`. Otherwise it passes the column's format and no dictionary. Non-text formats still return early, as before.

A "+l" column gets its own check. The int32 list offsets must start at 0 and never decrease. The last offset must equal the child's length, which is stricter than just staying inside it. Then the child is checked as text using the list schema's child format. This catches offsets that run past the items, as well as bad bytes in the items.

One thing still needs a look. Index and offset buffers are read at every row without regard to validity bitmaps. If the builder leaves garbage in null slots of a dictionary column, the range check would flag it. I should confirm the builder writes valid indices there.

A test should pin down a few things. A stack repeating one module across many frames has to stay under the amplification limit, while distinct modules are each charged. A module name containing '+' has to split at the last '+'. On the columnar side, an out-of-range dictionary index, list offsets that do not end at the child's length, and invalid UTF-8 inside list items or dictionary values each have to fail with their own message.